Whole-file-system flushes are trusted everywhere. On FUSE mounts such as ntfs-3g or sshfs, and on network file systems such as NFS or SMB, that flush never reaches the disk that holds the files, so restored or quarantined files can be lost on a crash. The disk layer needs to report where that flush is not enough, so that each file and folder can be flushed individually there.

The disk interface offers sync_file_system_of, and disk_file offers sync_volume. Callers probably use one whole-volume flush in place of many per-file flushes. On Linux, syncfs does not ask FUSE file systems to flush, and it does not make network file systems commit on their server, so that shortcut silently loses durability there. I am adding a pure virtual takes_file_system_flush(path, why) that returns 1, 0, or -1 with a reason. Putting it on the disk interface keeps the decision with each platform. posix_disk calls statfs on the folder and checks f_type against a list of FUSE and network magic numbers. win32_disk always returns 0, because it has no volume flush an ordinary user may call.

Every implementation must gain the override, including the in-memory test disk and the watched wrapper. A failing statfs has to yield -1, and callers probably should then fall back to flushing file by file. The callers that choose between a volume flush and per-file flushes still need a look. Tests should pin down that each file is flushed on its own on file systems the memory disk marks as unreached, and that Windows performs no volume flushes.